The "first answer wins, later ones are dropped" logic lives twice. It sits inside the deadline version of `lookInThread`, which races a thread against a timer. It is also hand-written again in `VaultStore::sizeOnDiskInTime`, which races a disk-size measurement against `fileLookDeadline`. The two copies differ: one locks a mutex and the other relies on both answers arriving on one thread. Callers who need "take the first of several answers" should be able to reuse one shared piece that works from any thread, rather than copying the promise handling each time.

Right now the deadline overload of `lookInThread` builds a shared `Answer` holding a mutex, a `given` flag and a `QPromise`. It starts the promise and defines a `give` lambda that locks, flips `given` with `std::exchange`, and adds and finishes the result only the first time. That `give` goes both to a detached thread running `look` and to a `QTimer::singleShot` delivering `late`. `sizeOnDiskInTime` repeats the same structure without the mutex, and its comment says both answers come on the same thread. That holds today, but it is fragile.

I want to lift the promise-and-flag part out into a `firstAnswer<Result>()` helper. It returns a small struct with the `future` and the `give` function, and keeps the mutex so `give` may be called from any thread. `lookInThread` then only wires the thread and the timer to `answer.give` and returns `answer.future`. `sizeOnDiskInTime` passes `answer.give` to `passOn` and to its timer, then awaits the future. I prefer returning a pair of future and callback over a helper that also takes the timer. That keeps the helper free of Qt's event loop, and the caller decides what races. The disk case hands `give` on to `passOn` instead of starting a thread. Keeping the mutex costs little even in the single-thread case, and it removes the hidden assumption.

The edge cases stay as before. A later answer is dropped silently. The shared state outlives the caller because each copy of `give` holds the `shared_ptr`. A test should pin down that the first `give` sets the future's result and finishes it, and that a second call, including one from another thread, changes nothing. It should also check that `lookInThread` still yields `late` once the deadline passes first.